When the chat server's link dies without a close (a suspended laptop, a changed network, a dropped NAT entry), the IRC client keeps believing it is connected for a very long time. Even a clean server hangup is noticed only at the next send or check. The client should notice a vanished peer within minutes and report a server close right away, after the lines that came before it. Callers also need a way to tell real silence on the connection from lines that are only waiting to be handled.

Today Connected() is the only place that finds a closed connection: it closes the socket and raises OnDisconnected. Nothing calls it when the reader meets end of stream, so a hangup stays unnoticed until the GUI thread sends or polls. A half-open link is worse, because no bytes ever arrive and the kernel's default keep-alive takes hours. I'll add a public NetKeepAlive KeepAlive member. Connect() hands it to the opened stream as best effort: if the system refuses, the keep-alive's answer deadline still applies. The reader also gets an end callback, OnReaderEnded(generation). It calls Connected() only when the generation matches, so a reaped old reader cannot close a newer link, and OnDisconnected still fires once.

A watchdog above this class will need two things. ReaderProgress() grows while the reader receives or hands lines over, and is 0 without a connection. LinesWaiting() reports that a line is queued for the GUI thread, so the reader is not reading and silence means nothing. Tests should pin down ordering: ERROR is dispatched before "closed", there is exactly one disconnect, and it needs no send. A frozen proxy should show a half-open link being noticed.